Reopening a testplan column with the same cell type but a different row count currently wipes the whole column: every cell goes back to empty, and the listeners registered on its cells are dropped without anyone being told. That is too harsh for the common case of a plan simply growing or shrinking. When only the row count changes and the cells still fit the table, the rows both counts share should keep their values and listeners. Dropped rows should be emptied in a way their listeners hear about. Listeners should survive on every cell, so they see a row again when it returns.

Today openColumn returns the handle untouched only when type, cell size and row count all match. Any other shape that fits the table falls into the branch that gives the column the new shape and empties every cell, listener blocks included, and tells nobody. clearRowsFrom has the same silent habit: it memsets the value part of each cell from the given row on. It keeps the listener block after the value, but bypasses the notifying write, so listeners of a cell whose value changes learn nothing. That treats a pure row-count change like a type change. It loses data, and it silently detaches the listeners.

I will split the row-count-only case out of openColumn. The condition is that the stored type and cell size match, and that the old row count is non-negative and at most room / cell, so the old rows lie inside the table. In that case nothing in the cell table moves. When the count shrinks, I empty the dropped rows while they are still rows, by calling clearRowsFrom(rows) on the column. When it grows, the cells beyond the old count were already emptied when they were dropped, so there is nothing to do. A type change still goes through the full reset, because no new cell sits where an old one did. The too-small-table case still calls replaceElement.

To make listeners hear about it, clearRowsFrom has to write through ItemNotifyerElement::set instead of memset. I'll add a private emptyCell(property, type) that writes the matching zero: int, unsigned or long long, the empty wstring for wide text, and the narrow equivalent. The header comments on clearRowsFrom and the reshape rules must say this.

Tests should cover these cases. A shrink keeps the values in the kept rows, and a listener on a dropped non-empty cell is notified. A listener on a dropped cell that was already empty is not. Regrowing brings back empty cells whose listeners are still registered. A type change still wipes everything without notifying anyone.